The asset table hard-codes the piece picture count as 15: the back plus 14 kinds. The number of kinds is defined elsewhere in the game code, so the two can silently drift apart. The picture count should follow the game's own kind count, so that pictures and pieces always agree.

Right now the asset table header sets PiecePictureCount to the literal 15, with a comment saying index 0 is the back and 1..14 are the kinds. That 14 is the same number the game code carries as its kind count in game/PieceCode.h. The screen layout and the new board-view types are also moving to KindCount and KindsPerSide in place of bare 14 and 7. I'd rather this header draw the count from the same source than keep its own copy of the number. Writing KindCount + 1 keeps the layout "back first, then the kinds", so no index into the picture group shifts.

To do that, the header has to include game/PieceCode.h. I should check that this doesn't create an include cycle and that PieceCode.h is light enough to pull into the asset header.

A static_assert that PiecePictureCount equals 15 would pin the value down. So would a test that loads each piece set and finds exactly that many pictures. Either should pass as long as KindCount is 14.